The test gateway can script bad magic, a 404, a version, a download or a command for the next page, but it cannot make a page lie about its own size. Clients need testing against pages whose image-block count, or whose first embedded file's declared byte length, exceeds what is actually sent, so that truncated or overstated data is handled gracefully.

Today PageResponder::page applies the scripted PageAction to the reply head, then builds an immutable const ServedPage and stores it with state_.pages.remember. ServedPage derives blockCount from data_.size() and writes each file's real size in filesBody, so every page is self-consistent. To overstate, I need a mutable ServedPage right after construction: if the action kind is the blocks variant, I override the announced block count, and if it is the file variant, I override the first file's declared size, passing -1 for whichever value stays truthful. After that I hand it on as shared_ptr<const ServedPage>, so everything downstream still sees a const page. The head switch has to list both new kinds as no-ops, otherwise the switch is incomplete.

The edge case is that block() used to bound-check against blockCount(), which would now report the lie. It has to check against the real data length, so a request past the end yields an empty string instead of reading out of range. The control endpoint needs to accept the new kinds with a non-negative n. Tests should fetch an overstated page and confirm the inflated count or size is announced, that blocks past the real data come back empty, and that only the first file's size is changed.